The test data for the format readers can only check chapters, end, media and failures. We also want to check the keyframes that --snap-keyframes reads from a video, and that needs Matroska files to serve that reading as well as chapters. A broken keyframe read should show up in the tests the same way a broken chapter read does, so snapping to keyframes is covered too.

Today the Matroska chapters path reads the segment with readSegment({TopLevel::Chapters}). It takes the Chapters slot from segment->positions and treats 0 as "the file has no chapters". Otherwise it calls topLevelAt to parse the element there. Reading keyframes will need other top-level elements, probably Cues and maybe Tracks, by the same steps: look up the position, test for 0, read it with topLevelAt. Rather than copy those steps, I want one helper, topLevel(segment, kind). It returns an error if reading fails, a null pointer if the element is absent, and the element otherwise. The chapters reader then checks the error first and the null second, then hands the element to editionChapters. Its message and behaviour stay the same.

There are two topLevelOf overloads. The one that takes an EbmlElement works by dynamic_cast, and it is redundant: an element converts to its EbmlId, so the id overload covers both uses. I drop the element overload and note that conversion in a comment. Any caller still passing an element needs a look to confirm it resolves to the id version. On the test side, the test file gets a "keyframes:" line. Its value is compared against readKeyframesOf(input), written as chapter times or as "KIND N" or "KIND @N". The test data should include a Matroska file that has keyframes and one whose keyframes cannot be read.